When an element is written with an explicit VR and its VR is known neither from the stream nor from the dictionary, the output is wrong. Its two VR bytes do not name a real VR, and the header layout probably follows from that undefined value rather than from any real VR. Readers cannot parse such a header reliably. Any element whose VR is unknown should be written as UN, with the long explicit-VR header that UN requires. The computed sizes, length checks and byte swapping should all agree with the bytes that are actually emitted.

Right now every part of the writer asks `node.effective_vr()` which VR to use. That covers `unencodable`, `encoded_size`, `append_header`, `append_value`, the SQ check in `append_element` and the trace log. When the element has no VR in the stream and no dictionary entry, that value is 0. In explicit VR, 0 then goes into `append_header` as the VR bytes, and `header_size` decides between 8 and 12 bytes using `VR_Has_Long_Length(0)`. Whatever that returns, it is not a real encoding. The standard answer for an unknown VR is UN, and UN takes the 12-byte header: two VR characters, two reserved zero bytes and a 32-bit length.

I want one small local rule in the writer: use the effective VR when it is nonzero and VR_UN otherwise. Every place that currently calls `effective_vr()` for encoding should go through that rule. The alternative the code invites is to make `effective_vr()` itself return UN. But that accessor is probably used elsewhere, in reading, dictionary lookup or display, where 0 meaning "unknown" may matter. Changing its meaning there needs a separate look, and mapping to UN is a question of output encoding. So I keep the fallback in this file.

Consistency is the real point. `encoded_size` feeds `items_size` and so the sequence and item lengths. If `encoded_size` used one VR and `append_header` another, the enclosing lengths would not match the bytes written. The same applies to `unencodable`, which both paths consult. Its 16-bit length check must see UN, and since UN has a long length, an unknown element over 0xFFFF bytes in explicit VR is no longer rejected as too long. That is the right result. In big endian, `swap_unit` should now see UN rather than 0, which I expect to mean a plain byte copy; that is worth checking in `swap_unit`. The SQ test in `append_element` is unaffected in practice, because 0 was never SQ and UN is not SQ either. I route it through the same rule anyway so the writer has a single notion of VR. Implicit VR output is unchanged: `append_header` writes only tag and length, and `header_size` returns 8 whenever the transfer syntax is not explicit.

The log line for each element uses `header_size`, so it should get the same VR too, or the trace would report 8 bytes for a header that is really 12.

For a test, I extend the existing dictionary-fallback test. I clear `vr_def` on the same tag so that neither source knows the VR, then encode with code 8, which is explicit little endian. Bytes 4 to 12 should then be 'U', 'N', 0, 0 followed by the value length 2 as a 32-bit little-endian number. That pins down both the VR characters and the long header form in one check.